A large linear-equation program's JSON report takes far more memory than it needs. The output buffer grows by plain reallocation, and the program text is held more than once along the way. Peak memory for big systems should come down to about one copy of each large buffer.

In StringOutput, the growth path calls text_.reserve directly. It doubles capacity or jumps to size plus count, and ReserveExactly reserves exactly size plus count. For a report that quotes a large program, each of these reservations asks for one big string allocation through the ordinary path. I already route other large buffers through LargeBuffer: SourceCode when a program loads, and the LU scratch through AdviseHugePages. So the JSON string should go through it too. Then every large block gets the same allocation treatment.

The doubling policy and the capacity check stay as they are, and only the call that grows the string changes. The report writer is also being given an up-front byte reservation, which probably ends up in ReserveExactly. A test should check that the report text is byte-identical and that reserving when there is already enough room does nothing. The memory-measuring child test should still show the program held once.